Several test files each define their own small helper for building a FakeFaultSpec. The copies have drifted apart in their default arguments and in whether they take a count. Tests should share one helper for fault specs.

Today three test files each define a file-local Fault function that fills in a FakeFaultSpec. One takes a required command, a text and a count defaulting to -1. Another has no count parameter at all. The third defaults the command to "". These are copies of the same idea, and their signatures no longer agree. A test moved from one file to another can therefore fail to compile or quietly behave differently. The fix is to put a single inline Fault in the fake-camera test header, next to FakeFaultSpec. It should take the widest signature: the command defaulting to "" (meaning every request), the text defaulting to "", and count defaulting to -1, which the header already uses. The strings are taken by value and moved, so the header needs <utility>.

Each test file then drops its local copy and adds a using-declaration for test::Fault. Two of them no longer need the using for FakeFaultSpec. The third still uses FakeFaultSpec directly, so it keeps that using. There is one thing I still need to check. The copy without a count left count at the struct's own default, and the shared helper sets -1, so I have to confirm that FakeFaultSpec's default for count is also -1. A test that builds a fault for one command and one for all requests would pin down the shared behaviour.